LZW decoding of TIFF strips spends more time than it should on buffer handling. Every decoded code resizes the output vector, and each resize zero-fills new bytes. Highly compressible data can expand far past the initial capacity guess. When a string is cut off at the output bound, the decoder also walks the whole string and tests each byte. I want decoding to do less per-code bookkeeping while producing byte-for-byte the same output as now, including when the output bound cuts a string short.

Right now `lzwDecode` reserves min(maxOutput, data.size() * 4 + 1024) bytes, and `emit` calls `out.resize(start + keep)` for every code. That means a size change and zero-filling on the hot path for every code. Beyond the reserved amount, growth is left to whatever `resize` does. When the string is longer than the room left before `maxOutput`, the loop walks all `len` positions and checks `i < keep` each time, so the skipped tail bytes still cost a branch each. The loop condition and `emit`'s return value both depend on `out.size()`.

I'll size the vector to that same initial estimate up front and keep a separate `produced` count of valid bytes. `emit` grows the buffer only when the free space is smaller than `len`. It doubles the size, or goes to `produced + len` if that is larger, and never goes past `maxOutput`. It then takes `keep` as the smaller of `len` and the free space. It first follows `prefix` through the `len - keep` tail entries without writing anything, then writes the first `keep` bytes backwards through a raw pointer. The main loop and the return value switch to `produced`, and one final `resize(produced)` trims the buffer. I prefer tracking a count over `reserve` plus `push_back`, because strings are written back to front.

The truncation must keep exactly the first `keep` bytes of the string, as it does today. Skipping the tail first and then writing positions keep-1 down to 0 does that. If `maxOutput` is zero, the loop never runs and the result is empty. A test should compare the output with the current decoder's on ordinary strips. It should also cover data that expands well beyond the initial estimate, and a `maxOutput` that falls in the middle of a string.